On the map of places, seen from far away (such as the whole-world view), places that lie close together in one valley land on the same screen spot. Their names are then all printed on top of each other, and the result is an unreadable smear of text. At that spot the first name should be written cleanly and the others left out. Once the map is zoomed in far enough that the places sit apart, every name should show again. The map has to stay legible at any zoom.

As I understand the drawing code, each place gets its marker and then its name, written beside it, with no regard for what was already written. In the world view Niesen, Niesen Kulm and Wimmis map to nearly the same pixel, so three labels overprint one another. That is the whole cause, and nothing about the projection is wrong.

I plan to remember the screen rectangles of the labels already written during one draw. Before writing a name, I check its rectangle against those and skip the name if it would overlap. Another option is to skip a name only when its anchor falls on exactly the same pixel as an earlier one. That is tempting, but it is too narrow: two places a pixel or two apart still clash. Testing rectangle overlap also treats long and short names fairly. Whichever place comes first in drawing order keeps its label. Markers should probably still be drawn for every place, so only the text is thinned. The set of written rectangles has to be reset on every repaint, so zooming in brings the names back.

The test has two parts. In the world view (-180, -80 to 180, 80), the patch of pixels to the right of and below Niesen must look exactly the same whether Niesen is drawn alone or together with its two neighbours, which proves nothing is printed over it. Zoomed into the valley (7.5, 46.5 to 7.8, 46.8), Wimmis's label area must contain more than ten text pixels that are missing when only Niesen is drawn.